The Protector's clean-up of partial copies deletes any hidden file whose name fits the suite's turn, copy or save mark, such as ".mnemora-turn-Ab12Cd", whether or not the suite made it. A user's own file that happens to be named that way is lost. So is the marked file of a save that a running program is still writing. A name alone proves nothing about who owns a file. The clean-up should leave every such file in place, bytes whole, whether or not a cipher is given. Leftovers should go only when the run that named them recorded them.

Today RemovePartialCopies treats a file whose name exactly fits the mark as plaintext left behind by a killed turn, copy or editor save, and removes it on that basis alone. The current test pins this down: three exactly-marked names are removed, including one under Family/. Near-misses stay, such as ".mnemora-turn-notes", a mark with a ".jpg" suffix, a missing dash, or an underscore in the tail. The fault is in that premise. ".mnemora-turn-abc123" or "Trip/.mnemora-save-Notes1" fits the pattern as well as a real leftover does. A save in progress in another process also looks exactly like one killed half-way.

Tightening the pattern can't fix this, because no pattern tells whose file it is. The byte check used for unmarked hidden files doesn't fit either: these look-alikes are arbitrary user bytes. So I am removing name-based deletion from this walk entirely. Responsibility moves to the journal that each run keeps of the marked names it creates. That run's own start, or the suite's, is probably what clears them. Where the file system allows files without a name, a killed copy or save should leave nothing at all. Where it refuses them, the one marked leftover should be named in the journal. The copy and editor tests move to cover both cases, and the editor's KillSaveHalfWay reports which hidden names appeared. I still need to check that the start paths really consult the journal before I rely on it.

I am replacing the test here with look-alikes at the top level and in a subfolder, next to real photos. The look-alikes hold bytes distinct from the photo. The test takes a snapshot, then runs RemovePartialCopies both without and with a logged-in cipher. It expects zero removals each time and an identical snapshot afterwards, so that neither path deletes by name.